The calendar name tests spell out entire weekday and month lists in English and German for each width, and the ordinal tests are split per locale and repeat near-identical German cases. What they really protect is a contract: every width yields seven weekdays and twelve months, indexed Sunday-first and January-first to match the rules' numbering. The exact abbreviations come from locale data, which can change between library versions. The tests should pin the contract in every width, keep a few anchoring names per locale, and cover both locales' ordinal suffixes in one test.

Right now there are two separate fixture tests for names, one for `us` and one for `de`. Each compares whole `QStringList`s for the Full and Short weekday widths and for VeryShort weekdays. The English test also compares whole Full and Short month lists, then checks only the size, first and last entries of VeryShort months. The German test checks month sizes and a handful of entries, such as "Januar", "März", "Dezember", "Jan." and "Dez.". Ordinals are split the same way. `englishOrdinalsUseTheRightSuffix` walks a table of cases that covers the 11–13 exceptions and 101/111. `germanOrdinalsAreNumbersWithAPeriod` checks 1, 22 and 31, and all three follow the same rule.

The problem is that these assertions pin the locale database instead of our code. Our code only decides which entry each list starts at and how many entries it holds. The exact abbreviations, the German "So." and "Mo." and the single-letter VeryShort forms, come from locale data that probably changes between library versions. When that data shifts, these tests would fail even though our indexing is still correct. A failure like that hides whether the real contract broke. The real contract is that the lists are indexed by the rules' weekday and month numbers, Sunday and January first.

So I am merging the two name tests into one that states that contract. It loops over Full, Short and VeryShort and asserts 7 weekdays and 12 months for `us` in each width. That covers the VeryShort widths, which are the most data-dependent and so the worst place to compare strings. For ordering, a few anchors suffice: "Sunday" first and "Sat" last among English weekdays, "January" first and "Dec" last among months. These anchor both ends and both Full and Short. For German, an interior check guards against an off-by-one shift that would leave the ends looking fine. I will use "Montag" at index 1, "Mi." at index 3 and "März" at index 2. "März" keeps a non-ASCII name under test, via `QStringLiteral`. A short comment above the test will state the indexing contract, so the intent survives later edits.

One alternative is to keep the full lists and update them whenever the data changes. That churn buys nothing, because the strings are not ours. The other extreme, checking only sizes, would miss a rotated list, since a Monday-first list still has seven entries. A few positional anchors sit between the two. I am not looping the size checks over `de` as well. The sizes come from the same code path, and the German positional anchors already exercise that locale.

For ordinals, English suffix rules really are our concern, so the full case table stays as it is. I am renaming the test to `ordinalsUseTheLocalesSuffix` and folding the German check into it. One case, 22 giving "22.", is enough to show the period form. It also differs from English "22nd", so a locale mix-up would show. The other German cases add nothing new.

Nothing outside this test file has to change. The public behaviour of `weekdayNames`, `monthNames` and `ordinal` is unchanged, and the edits only narrow what the tests assert. Other tests in the file, such as the skeleton and relative-time ones, probably compare locale strings too. That is worth a later look, but those tests are outside this tidy-up.